The kernel host can only be driven through text lines on its input: a "set" line changes a tag and, when the driver bound the tag, hands the value to the plug-in's write export. A graphical front end built on the same host cannot do this directly. It cannot set a tag and learn what the driver answered. It cannot hear about the values tags take. It cannot reach the tag list, the kernel window, the kernel directory or the loaded plug-in. It also cannot drain queued input lines from its own event loop. The host should offer all of this, with "set" lines behaving exactly as before.

Today `Execute` does all of the work of a "set" line inline. It looks the tag up by name, remembers the old value, checks whether the routing prefix is in `FPrefixes`, and stores the new value in `FTags`. It then reports `TagSet`. If the tag is bound and the host is running, it builds a one-item data block and calls `WriteDataDrv`, sending the result only to `FOutput.Event`. `AcceptBlock` reports incoming values through `FOutput.TagValue` and nothing else. `Pump` waits for a message and then drains `FLines` in the same function. `Start` computes the kernel directory into a local and does not keep it.

A UI needs the same operation without formatting a text line and parsing the output. So I will move the body into `SetTag(name, value, writeResult)` and have `Execute` call it, so both paths share one behaviour. It returns false, with the existing "unknown tag" diagnostic, when the tag is missing. The driver's result goes into an optional out-parameter that is filled only when the write actually happens. That lets a caller tell "not bound or not running" apart from a real result. The caller has to pass an empty optional, because I do not reset it.

Reading `FOutput` back would be clumsy for tracking values. A `std::function` listener lets the UI update itself on the host's thread. `SetTag` calls it with `fromInput` true, right after `TagSet`, before any write, and also for unbound tags. `AcceptBlock` calls it with `fromInput` false and the item's time of day. That call only happens when the name is non-empty, which is probably the case only when the id is in the tag database, so the UI does not receive unknown ids. The prefix test becomes `IsBound`, so a UI can show which tags reach the driver.

The line-draining loop moves into `ExecuteQueuedLines` and `Pump` calls it after `WaitMessage`. A Qt loop can then drain lines without blocking in the platform wait. The existing comment still holds: lines must not run from inside an export. I also add accessors for `Tags` (with `All` on `TKernelTags`), `Window`, `Plugin` and `Directory`, so the setup and about dialogs can be handed the window and directory. `FDirectory` is set at the very start of `Start`, before the path-length check. This means it is already set even when `Start` fails on a path that is too long. The header comment should not promise more than that. The fake plug-in needs the six window exports to log the window and the widget bound to it, so that later UI tests can check what they were given.

Tests should pin down several things. An unknown name makes `SetTag` return false and emit a diagnostic. A bound tag on a running host sets `writeResult` to what `DLMWriteDataDrv` returned. An unbound tag leaves it empty but still notifies the listener with `fromInput` true. A data block notifies with `fromInput` false and the block's time of day. A "set" line still produces the same output as before.